The demo data tests keep their own hard-coded copies of the nine named values (SceneValue, MenuFileValue, and so on) and of the six menu button names (Up, Down, Left, Right, OK, Cancel). These lists say what the game reads, but they live only in the test. If the game renames, adds or drops a value or a button, the tests keep checking against the stale list and can pass or fail for the wrong reason. The tests should take these names from the game code itself, so they always match what the engine actually reads.

Today the test file defines two fixed arrays of C strings, `kNamedValues` and `kButtons`. `PlainKeys` adds every named value to the set of plain keys. `IsJumpKey` accepts `X:Button` only when X is one of the buttons, and accepts a key whose part after the colon is a named value. `OnePressMovesOneStateOnly` loops over the buttons to build `button:Button` keys. All three depend on these literal lists. They are a second source of truth that nothing keeps in step with the runtime.

The game already knows these names. `ValueStore` counts its named values and can name each one by index. `MenuScene` knows how many buttons it has and what each is called. So I include `stage/ValueStore.h` and `game/MenuScene.h` and replace the arrays with two small helpers. One walks `ValueStore::ByIndex(i)` for i from 0 below `ValueStore::kNamedValues` and collects `ValueStore::Name`. The other walks buttons from 1 through `MenuScene::kButtons` inclusive and collects `MenuScene::ButtonName`. The button numbering is 1-based, unlike the value index, so I need to check that `ButtonName` really expects 1..kButtons. Otherwise the list silently gains a bogus entry or drops "Up". I keep `kMenuFiles` as a literal array, because those are data file names and not engine identifiers.

The helpers return `std::vector<std::string>`, so the call sites change type. The range-for loops take `const std::string&`. Key building no longer needs the `std::string(button)` wrap. In `IsJumpKey` I materialise the button vector once before `std::find`, rather than calling the helper twice for begin and end, which would compare iterators from different temporaries. Rebuilding the vectors on every call is wasteful but trivial at test scale. Caching them in statics would add nothing worth the complexity.

The existing tests already pin down the behaviour. The plain-key set and jump-key recognition should accept exactly the names the engine reports, and the one-press check should cover every button the menu scene handles. If the engine's lists still equal the old literals, results stay unchanged. I should confirm that the count of values the helper produces matches the nine the comment names. A quick sanity assertion on the sizes would catch an off-by-one in either loop bound.